Built-in functions in the script evaluator live apart from the host's own function objects. The registry only takes a name, a raw entry pointer and an argument range, and it wraps that in a private function value. Partial application also uses its own private type. So a host or plugin cannot register an existing function definition, and scripts see values that differ from the host's. Built-ins should be the host's real function values, while compiled calls stay fast.

Today each SystemFunction holds a raw SystemFunctionEntry plus min and max counts. FunctionRegistry::add builds a BuiltinFunctionDef around that entry and stores it as `value`. f{a, } produces a PartialFunctionDef with its own open-slot counting. Compiled calls, Interpreter::callFunction and the wrapper's call each run checkArgumentCount and then invoke `entry` directly. That assumes every built-in has a native entry, so a function value that is not a native SystemFunctionDef cannot be registered at all.

I plan to have the registry store a FunctionDefSP `def`. When `def` is a SystemFunctionDef, I also cache its SysFunc entry so compiled calls still go straight to native code. A single callSystem helper then decides the path. With an entry, it checks the count through the shared checkFunctionArgumentCount and calls the entry. Without one, it delegates to def->call, which probably does its own validation, though that needs a look. Both paths still map a null result to nothing(). That removes BuiltinFunctionDef, PartialFunctionDef and checkArgumentCount. Partial application moves to Util::createPartialFunction. The name-based add stays as a convenience wrapper, and I give it an aggregation flag. Registered defs are marked non-temporary because every compiled script shares them. Tests should cover arity errors on both paths, a non-native def registered and called, partial application with open slots, and re-registering a name keeping its pointer valid.